On X11 with no window manager running, opening a popup makes its owner window lose the keyboard focus briefly and then get it back. During an Alt+letter shortcut, the owner then sees its keys as released partway through, so the shortcut breaks. Showing a popup should leave the owner's keyboard focus alone.

Today ShowNative calls SDL_ShowWindow for every window, popups included. When no window manager runs, SDL gives the input focus to each window it shows. So the focus moves to the popup and then returns to the owner, and the owner gets key-release handling in the middle of a held Alt. I will keep SDL_ShowWindow wherever a window manager runs or there is no X11 display, since the focus problem only shows up without one. For popups where no window manager runs, I will map and raise the window myself with XMapRaised and flush. Hiding also has to change. SDL may not yet know that a window I mapped myself is shown, so SDL_HideWindow alone might do nothing. Hiding therefore unmaps through Xlib first and then calls SDL_HideWindow, and the backend's hide path uses that instead.

A test should watch the owner window for FocusOut events while a popup opens under no window manager. Focus moving into one of the owner's children, or a FocusOut with detail NotifyPointer, is not a loss. I will add a "kept" mode to xtool that counts the real losses and exits 0 only when there are none. It should also check that the popup hides properly after being shown this way.